On Windows, the test helper that queries the price database fails to open it when the file's path contains non-ASCII characters. It should open any database path the rest of the code accepts, so that the tests pass on Windows whatever the folder names are.

PriceDatabase::Query hands file_.c_str() to sqlite3_open_v2. On Windows a std::filesystem::path stores wide characters, so its c_str() yields wchar_t, or its narrow form goes through the ANSI code page. sqlite3_open_v2, however, reads its filename argument as UTF-8. A path with characters outside ASCII therefore reaches SQLite mangled, the open fails, and the test reports "cannot open". The other edits going in with this one are also Windows fixes: BackupPath no longer routes through path_.string(), and the profile store passes an absolute path. That suggests the suite is being moved onto Windows-style paths.

My fix converts the path to UTF-8 at the call with core::PathToUtf8 and adds the core/utf8.h include. I prefer this to sqlite3_open16, because we keep the read-only flag and the _v2 call. A helper we share is also better than writing a conversion at each call. I should check that PathToUtf8 returns a string I can call c_str() on, and that it also does the right thing off Windows. The failure message can stay as it is, streaming file_. A test should run Query against a database in a folder whose name is not ASCII.